The rounded-grain and knob-body painting helpers are not well defined for degenerate input. An empty or inverted rectangle should leave the image untouched. A negative corner radius should give the same result as a square corner. A face context with no image at all should do nothing and not crash. These cases come up with collapsed layouts and with calls made before any image exists, so the painting code needs to handle them quietly.

FaceCv::addRoundedGrain takes a face context, a design-space rectangle, a corner radius and an amount. The existing test checks that grain painted over the whole rectangle matches grain painted in clipped pieces, and that the pixels at (6, 6) and (5, 5) in the corner stay untouched. I still need to check how the function treats a zero-width or negative-size rectangle, a negative radius, and a null image pointer. A negative radius is probably used as-is in the corner test, which could produce odd geometry. A null image would be dereferenced in both addRoundedGrain and paintKnobBody.

I want early returns when the image is missing or the rectangle has no area, and I want to clamp the radius at zero. I prefer clamping to rejecting a negative radius: "no rounding" is the obvious meaning, and a caller working out a radius from a shrinking size can go slightly below zero. paintKnobBody needs the same null-image guard. For the test, I copy the result image, apply grain with zero-width and negative-size rectangles, and assert it is unchanged. I compare radius 0 against radius -3 on fresh images and assert pixel (6, 6) is changed when the radius is zero, so the square corner really gets grain. I also call both helpers with a null image, which must not crash.